Several test files each carry their own copy of the code that starts the radio simulator as a child process and reads the device name from its first line of output. One copy adds its own arguments and another offers a different way to stop the simulator. I want a single shared helper that every test uses, so launch and shutdown fixes happen in one place.

The read/write dialog tests start the simulator through test::SimulatorProcess from "simulator_process.h". Two other test files each define a private Simulator class with the same logic: pipe, fork, execv of QX_BIN_DIR "/qx4100-sim", then read stdout up to the first newline as the device name. The copies have drifted. One has stop(int signal), which kills, waits and returns the exit status, or 128 plus the signal number, or -1 if the process is already gone. The other puts "--no-pacing" in front of the arguments and has a void stop() that only sends SIGTERM and waits. That stop() matters there because the simulator saves its memory image on SIGTERM when started with --image.

I'll move the helper into the shared test support directory as test::SimProcess in "support/sim_process.h", and point this dialog test at it with only the include and type name changing. The link test keeps its local name through a using alias. The write-check test becomes a thin subclass that prepends "--no-pacing" through a small withoutPacing function, instead of another parameter on the shared class. The shared class has to cover both callers, so its stop probably needs a SIGTERM default and still returns the status. The destructor should still end the child with SIGTERM.

One edge case: if pipe fails, the device name stays empty. Most tests guard this with ASSERT_FALSE(sim.device().empty()), but BandCheckWithoutAChannelInTheBandSwitchesToVfo does not. Nothing new needs testing. The existing dialog, link and write-check suites passing unchanged is the check. The old simulator_process.h probably needs to go, along with any build entry that lists it.